The test helpers that run a GStreamer pipeline to EOS and the helper that collects the buffers reaching a named sink give no way to touch the pipeline after parsing and before it goes to PLAYING. Tests that need to add a pad probe or look up an element therefore copy the whole parse, bus-wait, error-parse and teardown sequence by hand, as the audio timestamp-corrector jitter test and the YV12 converter video-meta test do. I want both helpers to let a caller customise the parsed pipeline before it starts, so those tests shrink and the run/teardown logic lives in one place.

Right now `run_pipeline` parses the description, takes the bus, sets the pipeline to PLAYING, waits up to `timeout_seconds` for EOS or ERROR, and fills a `PipelineResult`. `collect_buffers` carries its own full copy of that sequence. It parses, looks up the sink by name, enables `signal-handoffs` and connects `on_handoff` to a `Collector`, then does the same bus wait and error parsing before setting the pipeline to NULL and disconnecting the handler. Neither helper exposes the pipeline to its caller, so any test that needs a probe on an intermediate pad has to write the whole dance out inline.

The fix is an optional hook. I give both functions an extra `const std::function<void(GstBin *)> &prepare` parameter, which probably defaults to empty in the header (that needs a look). `run_pipeline` calls it with `GST_BIN(pipeline)` right after a successful parse and before getting the bus and changing state. That is the only moment a probe or handoff connection is guaranteed to see every buffer. Passing a `GstBin *` rather than the element lets callers use `gst_bin_get_by_name` directly without casting.

With that hook, `collect_buffers` no longer needs its duplicate loop. I rebuild it on top of `run_pipeline`. Its own lambda looks up the sink, stores it in an outer `Ref<GstElement>`, enables handoffs, connects the collector, and only then chains to the caller's `prepare`. I considered keeping the copy and just adding the hook in two places. But the copied error text in the two helpers could already drift apart, so delegating removes the duplication for good.

Edge cases need care. If the sink name doesn't resolve, the lambda returns early, but `run_pipeline` still plays the pipeline to completion; that costs a run but is harmless in tests. Afterwards `ok` must be false and the error must read "no element named" plus the name, overriding whatever `run_pipeline` reported. If parsing fails, the lambda never runs, `sink` stays null, and the error becomes "no element named …" instead of the parse message. That is a slight loss of detail, which I accept for now but note. The handler is disconnected only when `sink` is set. This happens after `run_pipeline` has already moved the pipeline to NULL, so no more handoffs can race with it. The `Collector` and its mutex outlive the run because they are declared outside the lambda. The caller's `prepare` runs after the sink is wired, so a caller can still adjust the sink, though `sync` is no longer set to FALSE as the old inline test did.

Callers need updating. The jitter test becomes a `collect_buffers` call whose hook installs `jitter_probe` on the identity's src pad. It then checks `jittered > 50`, 100 buffers, the byte total, a starting PTS of 0, and contiguity from each buffer's PTS and duration. The YV12 test becomes a `run_pipeline` call whose hook adds `record_meta` on the converter's src pad, and it asserts `r.ok` plus 20 recorded formats, all I420.

Those two rewritten tests are what should pin this down. They prove the hook runs before data flows, because the probes see every buffer, and they prove that results and errors still come through the shared path. A test with a bad sink name would also be worth having, to fix the "no element named" error and the false `ok`.